The overview printed by "quorvexctl help" does not say which environment variables and files the tool reads. Users learn only by reading the source that passwords can come from the environment, or that extra relay ports can be added. They also cannot see which Qt platform render uses or where the texts' language and the language modules come from. The overview should list these inputs, with their fallbacks.

Next to CTL_EXIT_STATUS_HELP, the table that ends every help text, I am adding a second fixed text, CTL_ENVIRONMENT_HELP, and declaring it extern in the shared header. I keep it a separate constant, not appended to the exit-status table, because the exit table belongs at the end of every command's help. The environment and file list belongs only in the overview of "quorvexctl help". The overview code still needs a look so the new text gets printed there, probably just before the exit-status table.

The text must match what the code actually does. QUORVEX_PASSWORD applies only when --password-file and --password give no password, and QUORVEX_NEW_PASSWORD likewise after --new-file and --new. QUORVEX_EXTRA_PORTS takes several ports separated by colons. QT_QPA_PLATFORM defaults to offscreen for render. The settings file is at $XDG_CONFIG_HOME/Morvik/Quorvex.conf, or ~/.config when the variable is unset, and the tool only reads its LCID. Lang/ sits beside the executable. I should check each of these precedences and defaults against the option parsing before committing to the wording. Lines use a wider column layout than the exit-status table. A test should check that the overview contains this section and that per-command help does not.